The client dataset reads rows from its store in packets, but filtering and sorting behave as though the rows read so far were the whole result. Turning a filter on, changing its text or setting index field names shows or orders only a partial set, so users see matches missing and wrong orderings until they scroll far enough. Filter and sort should always be over every row. Users also want two more ways to narrow the view: a per-row filter callback they supply in code, and a free-text keyword that keeps only rows matching it.

Right now `passesFilter` only consults the compiled expression filter (`m_filtered`, `m_filter`), and `rebuildView` walks `m_store->rows` and keeps what passes. `SetFilter`, `SetFiltered` and `SetIndexFieldNames` update state and refresh the view, but nothing makes sure the store holds every row first. With packet fetching, a filter or sort is then judged against whatever was fetched. The fix I want is to fetch everything before the view is rebuilt under a filter or sort. In `SetFilter` that is only needed when filtering is active. In `SetFiltered` I do it on any real change. In `SetIndexFieldNames` I do it only when the parsed sort is non-empty, so clearing a sort doesn't force a full read. In `SetFilter` and `SetFiltered` I call `FetchAll` after `CheckBrowseMode` so a pending edit is posted before the store grows.

The alternative would be to filter each packet as it arrives and merge sorted runs. For filtering that is plausible, but a sort can't place a row correctly until all rows are known. It also spreads the logic into the fetch path. Reading everything once is simpler and matches what users expect from a filtered or sorted set.

For the new narrowing, `passesFilter` becomes the conjunction of three tests: the expression filter, an optional row callback `m_rowFilter`, and a keyword test that runs only when `m_keyword` is non-empty. The callback receives the dataset, and `passesFilter` is const, so I `const_cast` to pass it. That is a bit awkward, and I'll note that callbacks shouldn't mutate the view while it is being built. `rebuildView` calls `findKeywordColumns` before the loop so the keyword test knows which columns to search. It also records `m_taken` as the store size, probably so later packet appends know where to resume. `emitRow` gains a `count` carried in `TZRowEvent`, probably so a batch of appended rows can be announced as one event. Every caller and the event struct need checking for that.

Tests should cover several cases. Turning a filter on over a partly fetched dataset must yield all matching rows. Setting index field names must sort the whole set. Clearing the sort must not fetch. The callback and the keyword should each narrow the view alone and combined with an expression filter. An empty keyword should leave the view untouched.